The thumbnail grid shows pictures and scrolls, but it does not take input. Clicks do not select anything. Shift and Ctrl clicks, the arrow keys, Page Up and Down, Home, End, Space and Ctrl+A do nothing. The mouse wheel does not scroll, resting on a picture shows no details, and a double click does not open the full-screen view. Selection has to stay fast on very long lists, since folders can hold a million pictures.

Two timing problems also need fixing. A scroll made just after a new list arrives must not lose the scroll-bar set-up. The browser needs a way to stop the grid's pending work before it scans a new folder, so that nothing asks for pictures of the old list.

Today the grid keeps its selection as two members: SelectedOrder_, a QList of ids in the order they were selected, and SelectedImages_, a QSet. It also has SelectionAnchor_, KeyFocusImage_, HoverCell_ and LastHoverCell_, but nothing drives them. CellRelay does not yet pass any of the cells' events on to the grid, and the grid has no handlers for click, double click, key down or hover. It has no wheelEvent and no event filter. Deferred work goes through the single slot NextFunction on the one-shot tmrNextFunction.

The selection storage is the first thing I want to replace. Ctrl+A or Shift+End on a list of a million pictures would put every id into both a list and a hash set. That is slow and memory-hungry. It would also make a page fill's per-cell membership test depend on how that storage behaves. I am moving the selection into its own type, GridSelection, a set of ids held in a single member. It can probably represent long runs compactly, so that Ctrl+A on 1,000,000 pictures stays well under the 100 ms the benchmark aims for. I drop the separate order list rather than keep two structures in step. SelectRange(start, finish) becomes the one entry point for runs. It clears the selection when finish < start, and it puts the anchor and the focus border on start. Clicks, Shift+End and Ctrl+A all go through it. paintSelected and clearSelection keep the cell colours in line, touching only cells that actually hold a selected picture.

Input goes in through the existing CellRelay, one per cell and carrying the cell's index, into new handlers: TNi_Click, TNi_DblClick, TNi_KeyDown, TNi_Hover and TNi_HoverExit. Keys can come from a cell, a cell's edit box or the scroll bar. So UserControl_KeyDown acts as a single preview, and cellIndexOf maps the focused child back to its cell.

Arrow keys move FocusedImage_ by one picture, or by Columns for a row. Page keys move by VisibleCells. When the move scrolls the page, the cell that should take focus may not exist until the fill runs, so I keep that in KeyFocusImage_ and let it take focus afterwards. For the wheel, wheelDelta_ accumulates partial turns so that high-resolution wheels scroll by whole rows. The details box shows for 3 s plus 50 ms per character, capped at 32 s. It draws its text on picInfo through the shared TextFormatting, and GetTextSize and PrintInfoText handle the measuring and drawing.

The timer slot has a real race. A new list queues the scroll-bar set-up, but a scroll or key that arrives before the tick overwrites NextFunction with a plain fill. The bar is then never set up for the new list. I am keeping the owed set-up in its own flag, SetUpNeeded_, so a later fill request cannot erase it. StopPendingWork clears both the slot and the flag, stops the running fill, and treats the list as empty until the next ImageCount. That way the browser can call it before a folder scan and no RequestID reaches the old list.

Other parts have to change with this. CellRelay gains its overrides, and an InfoBox class is added. The cell needs its own mouse, key and hover input. The handler bodies go into GridInput.cpp, GridKeys.cpp and GridHover.cpp. A benchmark covers Ctrl+A, Shift+End, clicks, arrows, membership tests and the full-screen view.

Tests should pin down the following:
- plain, Shift and Ctrl click semantics, including Shift with no anchor yet;
- SelectRange with finish < start;
- keys at the list's ends, and focus landing on the right cell after a scroll;
- a set-up that is still owed surviving a fill request made before the tick;
- no picture requests after StopPendingWork;
- the hover duration and its 32 s cap;
- wheel scrolling by rows, with partial deltas accumulating.